The two advice benchmarks hold almost the same body twice. One times the advice after ten choices in the first kind of searching, the other after one choice in the second kind. The first reports only the number of best characters. The second also reports how many near misses there are. Any fix to one copy has to be made in the other by hand. I want both benchmarks to time the advice the same way and report the same counters, so their numbers can be compared directly. Its comment should match what the advice now computes.

Right now AdviceAfterSearchOverAllSpecies and AdviceAfterRestSpeciesSearch each build a MaximalGenus, set its kind, make an Engine, apply a number of choices, and time updateAdvice on engine.context in the loop. Apart from the counters, only the kind and the choice count differ: 1 and 10 in the first, 2 and 1 in the second. The first benchmark reports only the "best" counter. The second also reports "near" from engine.state.advice.nearMisses.

I plan to move the body into one helper, timeAdvice(state, kind, chosen), that sets both counters. Each benchmark then becomes a one-line call. I prefer this to passing arguments through the benchmark macros because the registered names stay as they are, along with the per-benchmark comments that explain what each case exercises. For the first kind, nearMisses is commented as belonging to the second kind, so "near" there is probably zero. That is still worth reporting, because a nonzero value would be a surprise worth noticing. The comment on the first benchmark also gets reworded to describe the first-place check as testing the first place without each of the 10 choices.

Nothing outside this file needs to change for this. The helper reads only engine.state.advice, which both old bodies already used. The setup must match what each body did before: the same kind, the same choice count, and updateAdvice as the only timed call, so that existing results stay comparable. The counters are read after the loop, from the state the last timed run left behind.